MainWindow exposes a wide grab-bag of public helpers that tests reach into directly: textBox(), documentModified(), save(), statusText(), closeDocument(), replaceDocument(), pictureButton(), commentBlock(). The window's public surface should get smaller and be organised around the pieces it owns, such as the edit box, the document and the commands. The block-comment tests still call the old helpers and need to use the new access paths.

The block-comment tests reach the editor through window().textBox() to clear the undo stack, undo, and set or read the modified flag, and they ask window().documentModified() whether the comment marked the document. Once MainWindow stops exposing those helpers, these tests have to go through the objects that own the behaviour. The plain-text widget becomes window().editBox().widget(), and the modified state becomes window().document().isModified(). The other test files move the same way: save goes through document().save(), close through document().close(), command slots through commands().run("cmdCommentBlock"), and buttons are found with findChild<QToolButton *>. I follow that pattern rather than adding a forwarding shim on the window, which would keep the surface as wide as it is now.

I keep each test's meaning the same. The text after undo and the isUndoAvailable check still show that one command is one undo step. The empty-symbol case still checks that the widget's document stays unmodified. I only change how the tests reach the widget and the document, not what they assert.